The notes character-set warning is built by gluing a subject ("the notes", "the release notes <address>") in front of a translated predicate fragment. Translators cannot reorder that subject, so languages with different word order end up with broken sentences. The whole warning should be translatable as one sentence.

Today `notesCharsetWarning` returns a predicate with no subject, such as "are not UTF-8 and will be read as %1…". Each caller puts its own subject in front. The lint finding uses "%1: the notes %2" and the release-notes check uses "the release notes %1 %2". A translator sees only pieces and cannot move the subject, for example to the end or into a different grammatical position.

I will pass the subject into `notesCharsetWarning` and make it a %1 placeholder in both messages: the UTF-16-without-BOM one and the legacy-charset one. The charset then becomes %2. The release-notes caller then appends the warning as is. The lint caller passes a translated "the notes" and keeps only "%1: %2", with a disambiguating comment for translators. The header comment should say the subject may land anywhere. Tests should pin down the exact English text for both the lint finding and the release-notes warning, so it matches what was produced before.